The host file helpers report failures as bare strings, with an empty string meaning success. Callers therefore compare against "" or against literal text such as "already exists", and nothing says what kind of failure happened: a file that cannot be opened, a refused output, or an interrupted write. The wanted outcome is for these helpers to report outcomes the same way decoding already does, as a kind plus a reason in words. Every caller, including planeconv's encode command, should keep its current messages.

Today runEncode treats the string from host::readPng as an error message and refuses the input when the string is not empty. It does the same with the strings from host::outputProblem and host::writeFilesTogether. When an existing output may not be replaced, it spots that case by comparing the reason to the literal "already exists" and then appends the hint about --force. Elsewhere in the program, decoding already answers a host::Result, so one program ends up with two failure conventions. It also depends on a magic string that the file helpers and their callers must keep in step by hand.

Because the file helpers now answer host::Result, which tests true on Ok and carries a code and a reason, this file changes to match. Each emptiness check becomes a test of the Result, and each refusal or printed message uses r.reason or read.reason, so the text the user sees stays the same. The already-exists comparison uses host::kAlreadyExists, the constant the file helpers' header now gives for that reason, so the hint still attaches exactly where it did. Appending to r.reason works because r is a local copy. The check on picture size still runs before the read result is examined. A wrong-sized picture is still reported as such even when the read also complains, and that order is deliberate. I also include tools/planeconv/options.h directly, since this file uses Options and I would rather not lean on commands.h to pull it in. Whether it already does so needs a look.

Tests should pin the user-visible text: "already exists (use --force to replace it)" for an existing output without --force, and readPng's reason passed through unchanged.